When several interval timers come due between two ticks of the player, they fire in creation order, not in the order of their due times. A timer scheduled earlier can run after one scheduled later. Due timers should fire earliest-first, with ties kept in creation order, so that scripts behave predictably.

Today Player::runIntervals takes timerMs() and walks m_intervals, collecting the ids of every interval whose nextMs is at or before now. It fires them in that collection order. The list is kept sorted by id, so that is creation order. If a tick is late, or intervals have different periods, a timer made later but due earlier fires after one made earlier but due later. Scripts that depend on relative timing then see events out of order.

My plan is to keep the collect-then-fire structure but record each due time along with its id as a pair, then sort the pairs. Sorting by (nextMs, id) gives earliest first, and the id breaks ties in creation order for free. The lower_bound lookup by id stays as it is, because the list is still sorted by id and callbacks may clear intervals while we loop. Using a stable sort on time alone would also work, but the pair sort is simpler. A test should create two intervals where the later-created one is due first, advance time past both, and check the firing order. It should also check that equal due times fire in creation order.